The viewer's test suite points Qt's per-user native settings store at a temporary folder. On Windows that store is the registry, so tests end up reading and writing the real user's Zelkam settings, and they are not isolated from each other. Every test that touches settings should get an isolated store on every platform, and whatever the user already had stored should be left as it was.

Today each test file handles settings on its own terms. Some call QSettings::setPath with a TempFolder and then open QSettings directly with NativeFormat, UserScope and "Zelkam". This test writes "Log Directory" through its own QSettings block. SettingsScope does the same setPath trick. On Windows, NativeFormat means the registry key HKEY_CURRENT_USER\Software\Zelkam, and setPath does not redirect it. The only test that handles this correctly is the LogFolderSetting test, which has its own TempSettings with a registry branch that saves the key, clears it, and restores it afterwards.

I'm moving that class into a shared support header and having every place use it: SettingsScope's store and stored, the FindAllWindow and MainWindowLive tests, and this garbage-in-store test, which now goes through Scope::store. After that, no test opens QSettings directly, so the QSettings includes can go. One case to get right is that writing a value with a QVariant of the wrong type still has to land in the same store the app reads from. The tests need to confirm that a garbage value in the store still starts the app into the folder loop on both platforms.